When a host hands the processor a block longer than the size announced in prepareToPlay, or renders offline with very long blocks while AUTO level matching is on, the output should be exactly what the same audio would give if it arrived in the announced block size. At 0 dB, long blocks with AUTO on should stay bit-exact. Hosts do break their promise, and long offline renders are common.

Today processBlock works on the whole buffer in one pass, whatever its length. The level matcher keeps a reference ring that is exact only when a block leaves room for the latency. A block longer than prepared, or a large offline block, can overrun that assumption. The oversamplers are also built for the announced size, so an oversized block probably goes past what they expect. Growing every buffer to match whatever the host sends would mean allocating on the audio thread. Slicing is cheaper. I record the clamped size in buildOversamplers as preparedBlockSize. I move the body of processBlock into processSlice. processBlock then calls processSlice on views of at most min(preparedBlockSize, kMaxSlice = 2048) samples. The cap keeps a declared 8192-sample offline block within the ring's limits. A block that already fits goes straight through with no extra view. The last slice may be shorter than the others.

The test runs with oversampling off and at 4×. It checks that one 10000-sample block gives the same channels as the same input fed in 512-sample blocks. It also checks that 8192-sample blocks at 0 dB with AUTO on pass the input through unchanged.